Taking over a new window is slow because the manager asks the X server about it piece by piece. It reads the attributes, WM_NAME, size hints, WM_HINTS, the extended name, protocols, class and dock type one query at a time, and each query waits for its own reply. On a remote or busy display that adds a noticeable delay before the window appears. All facts about a new window should come back in a single round trip.

Right now the header exposes ewmh_is_dock and ewmh_read_client. Each one calls XGetWindowProperty synchronously. focus_client even interns WM_TAKE_FOCUS with XInternAtom every time it sends the message. place_client queries the pointer on its own. Each of these waits a full round trip, so framing a window is a chain of waits. The fix I want is to send all the requests through XCB first and only then collect the replies, with the pointer query in the same batch. That means the client-side reader has to know the atoms that ewmh.cpp keeps private. I'll publish a small NetAtoms struct that ewmh_setup fills, and export the UTF-8 to Latin-1 converter as latin1_from_utf8 so the batched path produces the same net_name.

Since the pointer position will already be in hand, place_client needs a variant, place_client_at, that takes px and py. place_client becomes a thin wrapper around it. ewmh_is_dock and ewmh_read_client go away. ewmh_property_changed stays for later updates.

There are edge cases. A window can vanish between the request and the reply. Size hints can be short: fewer than 15 values means ignore them, and fewer than 18 means no base size or gravity. The flags have to be masked to what was actually read. A test should check that the names, hints, dock detection and placement all match what the old separate reads produced.